The file-transmission benchmark no longer fits the terminal window. Opening the port, sending a text file and closing the port have moved off the window onto its session object, and a transmission now runs on the event loop rather than blocking until it finishes. The benchmark must build again and must still time the whole transfer, not just its start, so its ratio and CPU figures stay meaningful.

Today the benchmark opens the port with w.mnuOpen_Click(), times w.TransmitTextFile() as a blocking call, and closes the port through w.MSComm1().setPortOpen(false). Those entry points now live on w.session(), as togglePort(), transmitTextFile() and port(). The real difficulty is that transmitTextFile() only starts the send and returns, and the data then goes out from the event loop. If I just swap the call, the clock stops almost at once. The terminal column then measures nothing useful, and waitpid on the reader could block forever because nothing pumps events to finish the send.

So around the call I run a local QEventLoop and quit it when transmissionChanged reports false. I connect before starting, so a quick finish cannot slip past. I only call exec() if transmitting() is still true afterwards, because a send that ends or fails at once would otherwise hang the loop. A test-style wait that polls with pauses would add its own delays to the timing, and a plain loop avoids them. Scoping the loop inside a block also drops the connection before the next run. The CPU figure taken around this block now includes the event-loop work, which is the real cost of sending. A good check is that the reader child receives every byte and the terminal time grows with file size instead of staying near zero.